The text for the FreezeLimits event is still written by a temporary helper on the statistics view side, while its reader lives in stats/stats_events.h. The event text should come from one shared place, so the writer and the reader cannot drift apart. The view test should stop pinning the old helper.

Today frozenLimitsData writes the frozen limits as "k=…;lcl=…;…;sigma=…", with numbers at 17 significant digits. Its own comment says it is kept only until stats/stats_events.h gives the one shared text, and the reader already lives there. FormStatistics::freezeLimits passes this text to storeEvent. I am removing the helper and its declaration and calling frozenLimitsText from stats/stats_events.h, which the form now includes. That keeps the format in one file beside its parser. I am not keeping a second writer in the view data code, because two writers could drift apart.

OnlyComputedLimitsAreFrozen still checks what limitsToFreeze returns. It also covers the sigma-is-0 and noLimits cases. The exact-string assertion leaves this test. A round-trip test belongs with stats_events: write the text, read it back, and check every field, including k and sigma. I should also check that events already stored in the old format still parse.